The PLC simulator counts how often the host gets refused on a link, but it cannot say whether the host ever used the PLC twice at once. That covers a second TCP client, a USB claim while the device is claimed, and a pseudo-terminal request while another reply is still due. Tests need these counts, and the number of held replies, to prove that commands take turns on the link.

Today the Simulator only exposes counts such as maxOutstanding, while SimCore tallies tcpConnections and refusedTcpClients. Those only show a collision when the oneTcpClient switch turns the second client away. With the switch off, a second TCP client goes uncounted. A pty request that lands while another pty reply is still delayed or held is invisible, because outstanding mixes every link together. So I count overlaps as the PLC sees them. In acceptTcp, a second client counts whatever the refuse setting says. In serve, a pty request counts when ptyOutstanding is above zero, and ptyOutstanding moves with outstanding. That means replySent and send need the Link, not just a tcpHeader bool.

USB claim refusals I take from m_usbHost.refusedClaims(), which is probably already counted there. collisions() reads the core counters under the mutex and the USB count outside it. heldReplies() asks the worker through a blocking queued call, because m_heldReplies lives on the worker thread. A test should pin down these cases. Two TCP clients count once with or without the refuse switch. A pty request during a held reply counts, and one sent after that reply has gone out does not. total() sums all three kinds.